The reader library can reset a SAM and send it APDUs, but it offers no way to work with contactless CPU cards. There is no call to reset one, send it an ISO 14443-4 frame or APDU, deselect it, select a file by name or read a binary file. There is also nothing for reading a bank card number, a social-security card's holder or basic data, or a Sinopec or PetroChina fuel card. Integrators need these as public entry points with documented buffer limits and failure behaviour. Each reader handle must keep its own card session, so a call on one handle never affects another reader's card.

Today the public header's card section ends with KorviCardResetSam and KorviCardSendSamAPDU, followed directly by the device controls. Nothing above the device controls covers a contactless CPU card or the ISO 14443-4 layer. So a caller has no declared way to carry an APDU to such a card. Nor can it get the higher-level readings built on that: the bank PAN, social-security records and fuel-card balances. I want two new sections placed just before the device controls. The first covers CPU cards and the ISO 14443-4 layer. The second covers bank, social-security and fuel cards.

The hard part is protocol state rather than declarations. ISO 14443-4 exchanges carry per-card state across blocks, so a single shared transceiver would let one handle's call disturb another reader's card. The code suggests a library-wide hook as the alternative. I would rather have the open-device path register the CPU-card transceive on the session itself. KorviCardOpenDevice then calls session->RegisterCpuCardTransceive() just before the session is added to Readers(). This ties each exchange to its own reader, and the header can promise that no call on one handle reaches another's card.

The comments are the contract, so I want them exact. Every call returns 1 or 0, and a null record counts as a failure. A fault in the ISO 14443-4 protocol itself leaves error code 0xF4. Examples are a card block that does not fit the exchange, or an answer bigger than its room.

KorviCardSendCpuCommand is reader command 14 and has two forms. With nBufferSize between 1 and 64, it sends the mode and arrBuffer: mode 4 passes one raw frame, and other modes pass an APDU the reader carries. With nBufferSize 0, it sends arrCosSendBuffer over 1 to 288 bytes, where anything past 256 uses the long form's extension. The reply fills arrCosResultBuffer, and also arrBuffer up to 64 bytes, while nBufferSize reports the whole length. KorviCardSendCOSCommand accepts 1 to 256 bytes, falls back to arrBuffer when the COS length is 0, and leaves the outputs untouched on failure. The length field's spelling, unCosReultBufferLength, is odd. It is the existing struct member, so I keep it.

The edge cases to state are these. Select by name takes 1 to 250 characters, and the sfi must be 0 to 31. The length parameter of those two calls is in-out: on input it must be at least 64, and on output it gives the bytes stored. The bank-number buffer must be at least 32 and is zeroed first. The social-security layouts get fixed offsets: 216 bytes for the SAM-slot variant and 200 bytes for the basic record. For fuel cards, the pin must be exactly six hex digits or "CARDNO", and anything else fails before the card is touched. A wrong PIN reports the remaining tries in nPinFalseCount, with -1 meaning blocked. Both fuel calls take KorviCardSinopecCardParam, and I still need to check that it is declared earlier in this header with that field.

Beyond the header and the registration, the implementations behind each export need a look. So does the export list or definition file, if the build uses one. The social-security and bank calls with a contact variant go through the selected SAM slot, so they probably reuse the existing SAM path.

Tests should cover several points. Two open handles must not share ISO 14443-4 state. Length bounds must be rejected at 0, 65, 257 and 289 where they apply. A failed COS command must leave the result buffers as they were. Protocol faults must set 0xF4. Command 14 must fill arrBuffer with the first 64 bytes while nBufferSize reports the full length. A malformed PIN must fail without any card traffic.